InstalledApps.json is read and written with no upper bound on size. An oversized or bogus file is read in full at load, and a save can write a list too large to be loaded again later. Both reading and writing should refuse files past a fixed limit, and a refused write should leave the old file untouched.

Right now InstalledAppScanStore::load hands the file to StoreFile::read with no size bound, and write passes the encoded list to StoreFile::writeAtomically the same way. A huge file is read whole, and nothing keeps save from writing something that load will later choke on. I want one limit shared by both directions, so that whatever gets saved can be loaded again. ScanSnapshotStore needs the same bound, so I'm adding a public maximumFileSize of 32 MiB to each store and passing it to StoreFile's read and writeAtomically. I'm making it public because the dump command's copyDataFolder can then copy an oversized file as a sparse file of the same size, and the store refuses the copy just as it refuses the original.

The save doc comment has to say that an oversized list is not written and the old file stays as it was. Load already turns an unreadable file into a failure, and an oversized one should simply count as one more kind of unreadable. For the test I'll save a normal list first, then try to save one whose app name is maximumFileSize characters long. The test checks that the save fails with a message about 32 MiB and that the bytes on disk haven't changed.